Fixed-point formatting with a given number of decimal places must be pinned down for values whose first significant digit lies beyond the last place. Values under half of the last place should print as all zeros, keeping a minus sign for negatives. Values at or above half should round up by one. This must hold even with hundreds of places, so long outputs stay correct.

The existing FeRealToFixed cases check that places are honoured and that digits past the 15th significant one print as "0". Of these cases only 5e-324 at 2 places has a value smaller than the last place. I probably need one around 1e-14: the nearest double is slightly below 1e-14, but its 17 correctly rounded digits come out as 1.0000000000000000e-14. If the rounding step works from that digit string and gets the position of the last place wrong when the exponent is past it, 13 places could turn into 1e-13 instead of zero. The rule must compare against half of the last place. So 1e-14 at 13 places gives zeros, 5e-14 rounds up, and 4.9999999999999e-14 rounds down. The same boundary shows at one place with 0.05 and 0.04999999999999999.

I also want -1e-14 to keep its sign as "-0.0000000000000". I want very long tails, 1e-70 at 69 places and 1e-305 at 304 places, because the header is gaining LRtoChars and LONGREALtoChars, which write into a fixed kNumberBuffer of 768. Those outputs must still fit there and must match the string writers.